The ATR indicator accepts an output array that overlaps the high, low or close input. The kernel writes the output while it is still reading the inputs, so an overlap destroys the input data and produces a meaningless result. Nothing reports this. The call should refuse such overlaps with a clear message that names the input involved.

Separately, contiguity and writeability failures are plain value errors today. They should follow the richer error style now used for the other indicators: typed errors that name the parameter and carry guidance suited to an input versus an output.

At present the atr entry point borrows high, low and close. It builds a view of each with series_view on the raw object and checks contiguity, equal lengths, the output length and writeability. Every failure is a bare value_error. There is no check that output occupies memory distinct from any input. The kernel writes output while reading the three inputs, so aliasing corrupts the computation silently. The comment in the new code notes that an unusable period still fills the output with NaN. That means the overlap check has to run whatever the period is, unlike the length check, which only applies when the period is greater than zero and less than n.

The moving average and MACD paths are being brought into the same shape, so I follow their pattern. I read each input's view through BorrowedInput::view rather than series_view(input->get(), ...). That view appears to check the array against the one recorded when the read borrow was acquired. Contiguity failures go through not_contiguous_error, which takes the parameter name, the view, and notes::ArrayRole::input or ::output. A read-only output goes through read_only_error, which names "output". The message text of each error stays the same, so code matching on messages keeps working, although the exception type may change and that still needs a look.

For aliasing I call output_view->shares_memory_with once per input and return shared_memory_error on the first match. Three nearly identical if-blocks would work, but a small constant array of view-pointer and message pairs, walked with a structured-binding loop, keeps the three messages in one place. That is why I include <utility> for std::pair. I don't compare inputs with each other. The kernel only reads them, so high and low sharing memory is harmless. The overlap check comes after the writeability check, so a read-only aliased output reports the writeability problem first.

Tests should cover these cases. An output that is the same array as high, low or close is refused, and each message names the right input. A partial overlap, such as a slice view into close, is also caught. A zero or oversized period with an aliased output is still rejected. Inputs that share memory with each other are accepted. Non-contiguous and read-only arrays keep their old message text. A normal distinct output still computes correctly.